The 1M-point annotation benchmark rows run each step in a fresh process. That process faults in every page the step touches, so on machines where page faults are costly those rows can take seconds longer than the target. The benchmark should mark these rows as prone to that slowdown, so a slow result there is read correctly and not taken as a plain regression.

In registerPointEditCases, the loop over steps() builds each row inline and passes it straight to addComparison. Each row gets a title from the titles map, base + step as its key, the parse function, Goal::WithinSeconds and kTargetSeconds. Nothing on the row says that a fresh process pays for faulting in every page the step uses. The check for each step reports how many MiB it touches, and where faults are expensive that can add seconds. A miss against the 5 s target then looks like a regression in the code itself.

I'll build a named Comparison for each step, set its hangs field to HangsOnPageFaults, then hand it to addComparison. I'll add a comment saying why these rows carry the mark. The Comparison struct probably needs that field and the constant from another file, and the reporting code needs a look to check it honours the field. A test should confirm that every step's row carries the mark and that the title, key and goal stay unchanged.